The writer lock is keyed on a database path, so two paths that reach one form folder do not exclude each other. After a crash, healing cannot tell which leftover files beside the forms the program itself made. The lock should guard the form folder under every path. It should also record which files each run made there, so that healing touches only those. A preview overlay must not let files it has changed pass as the program's own.

The overlay file system in preview mode forwards LockDatabase to the base, and the base locks a lock file found through the database path. Links, bind mounts, another letter case, or two database paths that share one form folder each reach a different key. The base interface is being changed to lock the form folder itself. It also gains FileIdentity, which lets the lock record the files a run creates and lets a later heal check that a leftover is still the same file. So the overlay has to drop its LockDatabase override and override LockFormFolder with the new signature. Its definition elsewhere in the file needs renaming too, probably still forwarding to the base.

The overlay also needs its own FileIdentity. If the base identity were simply passed through, a file that the preview has written or replaced would still report the disk file's device and inode. It could then match a recorded identity even though its content differs from what the disk holds. So whenever Find(path) finds the path in the overlay, I return "", which means "not the program's own". Only untouched paths go on to the base. A test should touch a file in the preview and check that its identity comes back empty, and check that an untouched file gives the base's identity.